Parameter IDs and choice labels ("gain", "vibRate", "Baritone", "C#" and the rest) are typed out as literal strings throughout the editor, its tests and the saved-state tests. Each place keeps its own copy, so a renamed parameter or an edited choice list can silently fall out of step. When that happens, an attachment, lookup or test can end up pointing at a name that no longer exists. I want one authoritative definition of every parameter ID and every choice list, and I want the editor and the tests to take their names from it. Behaviour, layout and the saved document format must stay exactly as they are.

The editor test file currently describes each slider with a SliderBinding whose second field is a literal parameter ID such as "formant" or "delayMix". Each combo box gets a BoxBinding that pairs a literal ID with a literal expected item, such as "Baritone" at index 3 or "D" at index 2. Several individual tests call get ("gain") or get ("delayMix"), and the wheel test on the key box expects the text "C#". The editor itself repeats the same IDs in its attachments, and it hard-codes the four StringArrays of choices. Those literals are the same vocabulary restated in many places.

The need comes from that duplication. The choice lists are the worst case. The item text the editor shows and the text the tests expect are both copies of whatever the processor declares. If someone adds a scale or reorders the ranges, the tests might still pass against a stale list in the editor, or fail for reasons unrelated to the change. A shared header, which I'll call HalvoraVocabulary.h, should own the names. It would provide halvora::ParamID constants, the arrays rangeNames, voiceNames, keyNames and scaleNames, a parameterIDs list, and a findChoice helper that the editor can use to build its StringArrays.

One alternative is a test-local table of names. That would only move the duplication into the tests. Another is to query the APVTS for the choices at runtime everywhere, which would make the tests less direct. Compile-time constants catch typos in identifiers at build time, and the expected strings still come from one place. I'll keep the component names ("gainKnob", "rangeBox") as literals. Those are editor widget names, not part of the parameter vocabulary, and the vocabulary should not absorb them.

There is one subtlety. Once the expected box text is drawn from halvora::keyNames[2] and similar, the box tests no longer pin the literal "D". A broken list would then be compared against itself. That is acceptable only because the editor builds its items from the same source, and the test's purpose is to check that choosing index N sets the parameter and shows item N. Something else should still check that the shared arrays hold the intended labels, probably near the processor's own parameter tests. Also, SliderBinding and BoxBinding take const char* for the ID, so the ParamID constants must be usable as const char* in a constant initialiser. The testing::Values list relies on that, and the test-name lambda keeps using the widget name.

The rest of the project follows the same pattern. In PluginEditor the attachments switch to the constants, and the boxes get their items through a small choicesOf lambda over findChoice. The pixel tests for the knob face and the fader thumb use the constants. The saved-state tests take their id list from parameterIDs. Their expected default document keeps its order of ids sorted by byte value and its default values, so the saved format has to stay the same. The raw XML fixtures inside those tests keep literal ids on purpose, because they stand for documents from outside. Each of those files needs the new include.

As for what the tests should pin down, every existing assertion should stay numerically the same. That covers the slider ranges, intervals and defaults, the 9.6 dB drag result, the 0.72 dB wheel step, and the 33.3 fader values. The box indices 3, 1, 2 and 4 stay the same too, and the wheel step from the first key should land on index 1. The only difference is where the names come from, so any failure after this work points to a vocabulary mismatch rather than a change in behaviour.